Deleting chosen rows works differently from sheet to sheet. Each sheet writes its own confirmation question and its own delete loop, so the wording and the handling of rows that are already gone differ. Chosen-row deletion, both the confirmation and the removal, should behave the same everywhere.

Today TLedgerSheet::DeleteClick builds its own question: one wording when ids holds more than one row, naming the count, and another for a single row. It then calls Prompt::ask and DeleteLedgerRows. DeleteLedgerRows loops over the ids inside Guard::write and a Db::Transaction, and throws when nothing was deleted. TStaffSheet has a near copy of that loop over userinfo, but it reports Failed after the write instead of throwing. I want both the confirmation and the transactional delete in a shared grid helper, ChosenRows, so each sheet only passes a table, a key column and the ids.

In this sheet the question becomes ChosenRows::confirmDelete(ids.size()). The empty-table check before it and the Grid->reload() after it do not change. The staff sheet keeps its own question because it names the user. Its ids switch to QVariantList so they fit the helper. A test should check that confirmDelete asks the multi-row wording only for more than one row. It should also check that remove rolls back and returns false when no rows match, since staff deletion now depends on that to report failure.